Today the content check, the preview decoders, the tag reader and the thumbnailer hand-off each decide a file's kind on their own from a few first bytes. They can disagree, for example a renamed transport stream, a BigTIFF, or an ISO brand. A file's kind should come from one answer that all of them share, so that a file judged as one kind is never decoded or tagged as another.

In the preview code, contentOf sniffs the head for JPEG, PNG, GIF, WebP, TIFF and BigTIFF signatures, and isoMediaKind reads ftyp brands. The tags reader has its own headOf, isIsoMedia and isBigTiff, which look at 8 bytes. The content check meanwhile runs readMediaStructure, which counts the weak kinds (mpegTransport, h264) only when the file's name promises them. Because these readers are separate, a cut-short picture, a weak kind, or an ISO brand list can be read differently by each one. I want the content check's reader to be the only one. So I'll declare readFileStructure(fd, file) in this header. It builds the MediaBytes over fstat and readChunkAt at offsets, so the descriptor's position is left alone. It applies the same name-based weak-kind rule, now widened so that a transport stream counts under any video's name.

Callers then map the resulting MediaStructure to their own needs. The decoders send a cut-short file with a claimed picture kind to its decoder, call a cut-short file with nothing claimed damaged, and call anything else that has no kind not media. Tests should pin down three things: that the check and the decoders agree on a renamed .mts stream, that a truncated JPEG still goes to the JPEG decoder, and that the fd's offset is unchanged afterwards.